When a Cocoa editor redraws, its controls ask for the current pointer position. Today they get the desktop's global mouse location, flipped and divided by the backing scale. That pointer belongs to every editor in the process. If another editor's window has the pointer, this editor sees it anyway. The result also ignores the view origin and the GUI scale, so it does not match the coordinates the routed mouse events use. The pointer position should come from this editor's own events, in control coordinates.

Right now GS_Cocoa_ViewMan::mouseLocationInView reads gs::plat::appkit::mouseLocation(), divides by mContext->getNativeScale(), and flips against getNativeHeight(). That has two problems. It is a process-wide answer, so two editors open at once both follow whichever window the pointer is over. It is also computed in context pixels, not in the control units the routing produces: the view origin and guiScale are never applied. A control that re-applies a drag at paint time can therefore land somewhere other than where the matching drag event would have put it.

The fix is to remember the last point this host view passed through each pointer event: press, move, double click, drag, release and wheel. I store it in an optional, set in each handler before the existing behaviour runs. At query time I convert it the same way the routing does. I'll put a helper for that on GS_ViewMan, viewPointToControl, which wraps toControlPoint with viewOrigin, guiScale and inverseGuiScale, so there is one conversion rule rather than a second copy that could drift. mouseLocationInView becomes virtual on the base, which returns getMousePosition(). Before any event arrives, the Cocoa override falls back to that base answer. I considered converting the point at event time and storing that instead. I store the raw view point because the scale or origin may change between the event and the paint, though the test never changes them between an event and its query.

The press and move handlers return early in some states, such as while an in-place field is open. I record the point before those returns, because the pointer really is there. The old test of the flip against the desktop location goes away. The new test covers several scales and origins, including rounding (a move at 151,46 at scale 1.5 gives 101,31). It also checks that moving the desktop mouse between queries changes nothing, and that before any event the answer equals getMousePosition().